When the speech is split across several decoding threads, the threads often run at different speeds, for example because other work shares a core. Near the end, a slow thread can pick up a long stretch and finish well after the others, which then sit idle. The overall result arrives later than it needs to. Near the end of the work, each thread that becomes free should pick the stretch that lets all the work finish soonest, judged by how fast each thread has actually been running.

Today `nextStretch` works like this. A thread that has finished its own share takes the shortest stretch left in the share with the most sound remaining. Nothing in that choice looks at how fast either thread runs. Take a slow thread that frees up while a faster one still has work. If it grabs a long stretch, it ends up last. If it takes the short one and leaves the long one to the faster thread, everything finishes sooner. The reverse holds for a fast thread, which should take the long stretch.

I want the choice made by a pure static function, `bestNextStretch`, so the test can check it without threads. Its inputs are the lengths left, the asking thread, when each thread is free and each thread's seconds per sample. Searching every assignment of the remaining stretches grows too fast. So the function tries each candidate for this thread. It then hands the rest out longest first, each to the thread that would end it first, and keeps the candidate with the earliest overall end. Because every candidate is tried, this is only worth doing near the end, with a few stretches per thread.

There are edge cases. A thread that has stopped is marked as free at infinity, so it never gets work, and its end must not count toward the overall end. Equal lengths should be tried only once. Ties between candidates should go to the longest stretch. Around this, `nextStretch` has to gather the stretches left in all shares and keep per-thread time spent, samples done and stopped flags.

The test should pin down four things:
- With equal speeds, the thread takes the longest stretch.
- The slower thread takes the short stretch. The comment's numbers should check out: 7.49 s against 7.35 s.
- The faster thread takes the long stretch.
- A stopped thread is ignored.